When a Plurion parameter file sets mask_flag, the importer only checks that the mask file beside the run (the run's path with ".mask.Plurion_ascii") exists. If the file is missing, the import fails. If it is present, the mask never reaches the document, so users lose the run's mask even though it is there. The mask should be read and show up as a boolean field named after the run, on the same grid spacing as the run's fields. A mask that cannot be read should not block the run: the run should import without a mask.

Right now `CPlurionParImpExp::Import` opens the mask stream with `OpenFrameFile` when `info.maskFlag` is set. It calls `Fail(kNoMask)` if the stream is null and otherwise drops it. The flag has teeth only as an existence check. There is already a mask importer in plurion_mask.h, `CPlurionMaskImpExp`, so I don't need to write a second reader inside the par importer. I can hand the open stream to `CPlurionMaskImpExp::Import` with the same document and an empty VARIANT. I'll rename the local to `maskFile` so `mask` can name the importer. I'm choosing to ignore the importer's HRESULT on purpose, since a bad mask is optional data. Failing the whole run over it would throw away fields and a trajectory that read fine. The missing-file case keeps failing, though, because the flag promised a file.

Edge cases to pin in a test. A well-formed two-slab mask for a 2×2×2 grid should yield one `xxBoolField` named "run.mask". Its x edge should be 0.5, the run's spacing, and its values should come out as 0,1,1,0,1,1,0,0. A file with a bad character ("0x") and one with only one slab should both import S_OK with no mask. With mask_flag 0 the file is never read, even when it is valid. With no file at all, the result is E_UNEXPECTED and no trajectory. In every case the two float fields still appear.

I still need to check a few things in the mask importer. Does it take its spacing from the run's fields already in the document? Does it name the field from the stream path? And does it leave nothing behind when it fails? The test assertions on name, spacing and zero masks depend on that, so I'll confirm them before relying on the test.